When tavrin starts and cannot find a game, because no game folder is given and none sits beside the executable, a windowed launch just carries on with whatever folder ResolvePaths settles on. A player who double-clicks the program gets nothing useful. They also cannot open a game folder with tavrin from a file manager, since a plain folder argument is not accepted. Wanted: when no game is found, the window that picks a game opens. The player can also open that window on demand with --choose. A bare GAMEDIR argument is accepted. If the picker cannot open, tavrin exits with a clear message.

Today main resolves paths straight away with ResolvePaths(cl->paths, ExecutableDir(argv[0])) and goes on to --where or the windowed run. Nothing checks whether a game was actually found. The command line only takes --game DIR, so a file manager's "open with", which passes the folder as a bare argument, has no effect. I am changing the parser in its own file so that a plain argument, or anything after "--", becomes the game folder. It refuses a second folder, and --choose is rejected together with a folder or --headless. In main I compute exeDir once. Under TAVRIN_HAVE_SDL, I decide that no game exists when cl->paths.gameDir is empty and DefaultGameDir(exeDir) finds nothing.

The chooser runs only when it makes sense: not headless, not --where, and either --choose or no game. The work goes into a small ChooseGame helper. It fills GameChooserOptions from GameChooserContents, attaches a DesktopFolderPicker and runs RunGameChooser. That call returns an expected of an optional path, and each outcome needs its own exit. If the window fails to open, I print the error, remind the player that a folder can be named on the command line, and return status 1. If the player closes it without picking, I return status 0. A picked folder goes into cl.paths.gameDir, and then ResolvePaths runs as usual. I only mutate cl and don't return Paths, so the later path resolution stays in one place. I also call NoteGamePlayed(paths) once the single-instance lock is held, so a game the player actually runs gets recorded, presumably so it appears in the chooser's list later.

Tests should pin down the parser cases: a bare folder, "--" followed by a dash-named folder, the empty name, two folders, --game plus a bare folder, and --choose with a folder or with --headless. I also need to check that --where and --headless never open the window. The chooser flow itself probably has to be exercised by hand.